Numbers are normalised to international form with a single national prefix (MSISDNHeaderLocalPrefix, default "0") for every country. Operators need each country to be able to have its own national prefix, set by a key ending in that country's code digits. Otherwise numbers from countries whose national prefix differs are normalised wrongly.

The settings table is an X-macro of rows X(when, name, "Key", "default", Rule). Today the [PAVO] side has one MSISDNHeaderLocalPrefix, which feeds NumberRules::nationalPrefix. NumberRules now carries a countryPrefix callback that takes a code's digits ("44"), and an empty answer falls back to nationalPrefix. That callback needs something to read. I am adding a row of a new kind, Keyed, named CountryLocalPrefix. It uses the MSISDNHeaderLocalPrefix key as a family: the name passed to it is appended to that key. Its default is empty and its rule is Text<49>. A Numbered row is the closest existing kind, but it indexes by integer, and these names are digit strings, not slots. The empty default is what lets the fallback to the plain key work.

Every consumer of the macro must handle Keyed. The default-value test calls name("1"). The one-row-per-key test has to count a Keyed row as key plus "<name>". If it did not, the bare key would look like a duplicate of the existing MSISDNHeaderLocalPrefix row. The generators for accessors and readers probably need a Keyed case as well, and I still need to check each of them. A test should confirm that a missing per-country key returns the empty default.